The match index is handed only the tokens, words, weight and word bits of each segment. It should also get the job's number for each word, so that it can work from compact per-job word numbers rather than only the 64-bit folded hashes. This should help cheaper lookups.

Right now CRepetitionAnalyzer::BandOf sends a segment that is not an exact repeat into m_index.MatchAndAdd. It builds that input from file.TokensOf(segment), file.WordsOf(segment), segment.weight and segment.wordBits, then turns the result into a band with FuzzyBand. FileSegments now carries wordNumbers, which hold the job's number (CWordNumbers) for each word. These sit beside words and use the same firstWord offset and wordCount, so WordNumbersOf can slice them the same way WordsOf does. I pass that span as a new field right after the words. The input's aggregate type, and MatchAndAdd itself, have to change to accept it. I still need to check how the index uses it.

The comment says the numbers are valid "once numbered". So before BandOf runs, something has to fill wordNumbers to the same length as words. If it is left empty, the span WordNumbersOf returns points out of bounds. I need to confirm where numbering happens in the pipeline. A test should check that each slice's numbers match its words one to one, and that match bands stay the same as before.